The two public entry points that describe interest points, describePoints and describePointsEach, each repeat the same preamble. Both check the cue's types, return early when the grey image is smaller than the minimum side, and then describe the places. Because the copies are separate, a later fix to the type check or the size guard could reach one entry point and not the other, and the two would quietly disagree. I want that preamble to exist once, with both entry points behaving exactly as they do today.

Today describePoints clears kept and features, then runs checkTypes(cue, error) and returns false if it fails. It returns true when grey.width or grey.height is below kMinImageSide. Otherwise it fills a DescribedPlaces through describePlaces. describePointsEach runs the same three steps and then hands each point to take inside parallelFor. The duplication itself is the only problem, and the fix is to share the steps.

I'll add a private helper in the anonymous namespace, next to describePlaces. It runs checkTypes and returns false on failure. It calls describePlaces only when both sides are at least kMinImageSide, and otherwise returns true. The callers still have to tell "too small" apart from "described", so after calling the helper each caller returns true when described.placeOf is empty. I could return a tri-state instead, but checking the empty result keeps the helper's bool meaning the same as the callers' bool, which is simpler. The catch is that placeOf can also be empty when there are no points at all, probably because it holds entries per point. In that case the callers now return early. That looks harmless: describePoints has already cleared its outputs, and describePointsEach would only have run parallelFor over zero items.

Tests should pin down three cases. A bad cue type returns false with error set from both entry points. An image one pixel under kMinImageSide on either side returns true with empty outputs and take never called. A normal image gives the same features as before for both paths, including an empty point list.